String and whitespace scanning in the JSON reader is being made faster by working on sixteen-byte blocks, and string descriptions are moving onto a shared UTF-8 helper. The risk is that error messages, categories and line/column positions change. This matters most for a byte that sits right at or across a block edge. Another risk is that malformed UTF-8 starts to be shown differently in error descriptions. The tests should lock in the current messages and positions for these boundary cases, for decoded escapes, and for the U+FFFD replacement rule, so the faster scanning cannot quietly change what users see.

Today `peek()` skips whitespace one byte at a time, plus a shortcut for blank indentation eight bytes at a time using a `memcpy` into a 64-bit word. `scan_string` calls `find_string_special` and, for kept strings, always runs `valid_utf8` on the result. The reader has its own `append_utf8` for `\u` escapes. `escaped_text` walks its input with ICU's `U8_NEXT` and maps a negative result to 0xFFFD. I am replacing all of this. `peek()` will hand off to `skip_space`. The string scan will have two variants: one stops at bytes from 0x80 upward, and one does not stop at them once a high byte has been seen. The UTF-8 check will run only when such a byte occurred. Encoding and decoding will go through one helper shared by the reader and `escaped_text`.

The existing table of cases mostly has short inputs. Almost nothing in it lands on a block edge, so a mistake in the block loop's tail or offset would pass silently. I want cases built from runs of filler of set lengths, so that the interesting byte falls on either side of a block boundary. A small local helper that repeats a character makes these readable.

For strings, I will put a control character after fifteen filler bytes and another after sixteen, and expect columns 25 and 26. A two-byte é goes after fifteen bytes so that it straddles the edge. It is followed by more filler and a 0x7f, and the whole case should parse fine. Another case puts é first and a control character later, at column 32. That pins down that the scan variant used after a high byte still stops at control characters. A stray 0xff after sixteen bytes must still be rejected as an invalid code point. Because validation runs after the closing quote, the reported column is 47, at the string's end. A control character inside a skipped value must still fail, at column 44, since the non-kept path uses the variant that ignores high bytes but not controls.

For whitespace, one case puts twenty spaces before a bare `1` where a key is expected, giving "key must be a string" at column 33. Another case has a newline, a tab, a carriage return, twenty spaces and then `x` after a complete object. That gives "trailing characters" at line 2 column 23, which checks that line counting still sees the newline inside the fast skip.

Moving the reader onto the shared `append_utf8` needs a check that escapes still encode correctly at two, three and four bytes. A top-level string made of `\u00e9`, `\u20ac` and a surrogate pair should be described as "é€😀" at column 26.

Replacing `U8_NEXT` in `escaped_text` is where the description could drift. Malformed input has to keep showing one U+FFFD for the longest well-formed start of a sequence, then one for each byte that cannot begin a character. My test mixes a truncated three-byte sequence, an encoded surrogate (ED A0 80) and an out-of-range F4 90. The expected output is one replacement, the parenthesis, then five replacements. The shared helper has to reproduce that exactly.